Right now, one damaged scenario value in the registry makes loading the whole scenario list fail. That value might be cut short, in a newer format, or just garbage. Because of it, no scenario runs. Loading should skip the unreadable value and run the rest. Saving should leave that value exactly as it is, and the user should be warned about it.

Today LoadFromRegistry copies each REG_BINARY value into a stream and hands it to the scenario's Load under UL_CHECK. Any bad bytes raise an error, so the manager cannot be created at all, which is what the existing FailedLoadsLeaveTheStoreAsItWas test asserts. I want CScenarios to remember the names of the values it skipped, cleared at every load and kept under the data lock. I also want a locked accessor so CApplication can record a warning event naming them. I will not silently drop or delete bad values. A bad value's name must also enter KnownValueNames before saving, so the value is neither deleted nor reused for a new scenario. While doing that I also need the numbering loop to compare folded names.

The hard part is telling damaged bytes apart from a class that cannot be made. A class that cannot be made must still fail with REGDB_E_CLASSNOTREG. So I will probably check the stored form with CScenario::CheckStoredForm before building any object, then seek back to the start. The header only needs to be declared here. The test should cover several kinds of bad bytes: random bytes, a value cut short, a value cut within its header, a newer stream format, and a State of the wrong type. For each, the good scenarios should still load and start. After adding a scenario and saving, and again after a second load and save, the damaged value should still match bit for bit.